The settings file is read and written on Windows through the system's ANSI profile functions. This ties behaviour to the code page. When the folder's name cannot be spelled in that code page, the process's current directory is silently changed. A value is cut at a fixed buffer. Content after a NUL byte is ignored. A failed save can leave the file half written. The settings file should be read and saved the same way under every code page and folder name, with a save that either completes or leaves the old file intact. Files that earlier versions wrote must still be found and updated.

Today `Win32ProfileStore` hands every read and write to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The path goes through `AnsiPath`, which converts the wide path to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and rejects it unless the round trip is exact. When that fails, `ProfileFileArgument` calls `SetCurrentDirectoryW` on the parent folder and passes `.\name` instead. That changes process-wide state as a side effect of reading a setting, and it still fails if the file name itself cannot be spelled. Reads go through a 256-byte buffer. The system reader also stops at a NUL byte, which is why the test skips the `BinaryNoise` vector. Wine and Windows even disagree on whether a blank follows `=` in written values. Every one of these quirks comes from the profile API, not from our format.

The portable side already has an INI parser, `IniLookup` and `IniUpdate`, so I want the Windows layer to stop interpreting the file at all. It should become a thin set of byte-level file primitives, with the shared code doing the parsing and editing. The other choice is to keep patching the ANSI path handling, for example with short 8.3 names or the W profile functions. That would keep the code-page dependency for keys and still leave no control over how the write happens. The interface moves to a `SettingsFiles` base, and `Win32SettingsFiles` implements it with wide-character calls throughout.

The primitives are as follows. `Read` opens with `CreateFileW` using full sharing and reads in chunks until EOF. It must tell "file or path not found", which returns empty default content, apart from any other failure, which reports `kUnreadable`. The caller can then avoid overwriting a file it could not read. `IsFile` is a plain attribute check that excludes directories. A save writes the whole content to the file's name plus `.tmp`, in chunks capped at 1 MiB so `DWORD` sizes stay honest, and flushes it. It deletes the temp file if any step fails, then replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. An interrupted save then leaves either the old file or the new one, never a truncated one. `CreateFolders` uses `SHCreateDirectoryExW` and treats an already existing directory as success. `UserDataFolder` returns the roaming application data folder, probably as a place to keep settings when the program's own folder is unsuitable. That choice lives in the shared code and needs a look there.

Compatibility is the subtle part. The keys are Shift-JIS bytes. The old ANSI functions converted them with the system's own multibyte conversion and then wrote the file's text back through the code page. Under a non-932 code page, existing files therefore hold a mangled spelling of the key. In particular, a lead byte without its trail byte becomes a NUL that ends the key. `InSystemCodePage` reproduces that: it calls `RtlMultiByteToUnicodeN` from ntdll, cuts at the first NUL, and converts back with `CP_ACP`. The shared updater can then treat that spelling as a former key to replace in place rather than duplicate. If ntdll's function cannot be found or fails, the key comes back unchanged.

Elsewhere, `IniUpdate` gains a `formerKey` argument and prefers the key's own line over the former one. `IniFind` distinguishes a missing key from an empty value. `AnsiPath` and the `ReadWholeFile` helper go away. The header comment needs to describe the temp-file name, the replace flags and the data folder.

Tests should run under Wine with the 932, 936, 950, 949 and 1252 code pages. They should load every settings vector, including `BinaryNoise`, the same as the portable reader. They should save Shift-JIS keys into a folder named with characters outside the code page and compare bytes exactly against a fixed file. They should check that a folder is left with no stray `.tmp` entries. They should redirect the user data folder so that a user's real settings never leak into a test.